The sample game service answers a suffix range such as "bytes=-100" with the whole archive and a 200. Real download servers honour suffix ranges. The service and its test should cut the last N bytes with a 206 and an honest Content-Range, so the client is exercised against realistic servers.

Right now single_range accepts only "bytes=N-" and "bytes=N-M" with N <= M. A leading dash makes the parse of the first number fail, so a suffix request falls through to the whole-archive 200. The test DownloadsAnswerHonestRanges pins that down by listing "bytes=-100" among the forms not cut by. I will parse the suffix into the byte range as its own optional count. In download, where the archive size is known, I will turn that count into a start of size minus min(count, size), so an oversized suffix like "bytes=-99999999999" clamps to the whole file from 0. "bytes=-0" names no bytes and should stay unparsed, so it still gets a 200 with the full content.

I'd rather keep the size-dependent arithmetic in download than pass the size into the parser. The suffix start then runs through the existing 416 check and the existing end computation. In the test, "bytes=-100" moves to the 206 cases with Content-Range end-100 through end-1. I add the clamped suffix case and put "bytes=-0" among the whole-archive forms.